The web server tests carry more scaffolding than they need. The fixture saves and restores the TZ environment variable with two separate members. Two tests each repeat setup that a neighbouring test already does: the 5-second chunk-timer case and the case of a POST without a length whose body arrives later. I want the suite leaner, with the same checks still covered. The TZ restore must still tell an unset variable apart from an empty one. The timer case should also prove that a late response carries exactly the same bytes as a prompt one, not just the same length.

The fixture's SetUp reads TZ with getenv and copies it into a std::string m_savedTz. A separate bool m_hadTz records whether the variable existed at all. TearDown branches on that bool to either setenv the saved value or unsetenv. The pairing is correct, but the two members have to agree, and an empty string alone could not tell "unset" from "set to empty". A std::optional<std::string> holds both facts in one member. SetUp only assigns it when getenv returns non-null. TearDown then calls setenv with the contained value when the optional is engaged and unsetenv when it is not. Because setenv and unsetenv both return int, a single conditional expression can choose between them, and tzset still follows either way. This needs the optional header.

AChunkNotAcknowledgedWithin5sGoesOutAnyway writes its own 2500-byte big.jpg and opens its own connection. StreamsAnImageInChunksThenCloses already serves logo.gif through a client whose data it has. So I fold the timer check into the end of that test. I open a second connection, slow, set 6 s of latency, and request the same image. I then wait until at least two chunks have arrived, and require chunk 1 to land exactly 5000 ms after chunk 0. After it closes, I compare slow's data with client's data byte for byte. That is stronger than the old check, which only compared sizes against the head chunk plus 2500. It shows the timer path produces the identical response. One thing I still need to look at: if the response head carries anything that depends on the current time, the 6 s latency could make the two responses differ. I'll confirm the head holds nothing time-varying before relying on equality.

AddsALaterBodyOfAPostWithoutLength does nearly what the second half of CollectsARequestSplitAcrossSegments does. That test sends a POST head, advances time, then sends the body. The differences are that the head has no Content-Length, the body comes in two pieces, and the body follows the head after 10 ms rather than 30. I turn that second half into a loop over pairs of extra head text and body pieces. The first pair is the Content-Length: 3 head with "a=1". The second is an empty extra head with "Name=Name&" and "x=2". Each round opens a fresh connection, sends the head, advances 30 ms, sends every piece, and waits for the close. The merged case therefore waits 30 ms before its body instead of 10. That should not matter, since the point is only that the body arrives after the head.

Since page.seen accumulates across the whole test, the single final expectation now lists three entries in order. The two POSTx lines come first, then "POST Name=Name x=2 from 127.0.0.1". Every entry still comes from 127.0.0.1, which keeps the point that the peer address names the client, not the Host header. I update the comment to mention the length-less POST. The ASSERT inside the loop still stops the test at the first connection that fails to close.

The 7-byte segment size has to be back at 0 before the loop, as it already is. Otherwise the length-less case would also be cut into tiny segments, and that is not what it tests. The slow connection's latency stays set afterward, but it is now the last step of its test, so nothing later in that test sees it.

Similar tidying goes on in the keyboard-drive and MQTT tests, where small cases fold into larger ones and the lab settings helper becomes shared. Nothing in this file depends on those. What the tests must keep pinning down is this: the 5000 ms gap between the first two chunks under latency, an identical response body, and the exact ordered list of requests the page handler records.